When a file is opened, its pixel mask silently rewrites stored images. Nothing is told about it, and a save over the file can quietly write the masked pixels back. Open should report how many images the mask actually changed, so that the report and the save warning can include them.

Today ImageTable::AndAllPixels returns nothing. It returns early when the mask is 0xFFFFFFFF, skips slots whose name starts with 0, and ANDs each of the first PixelCount() words of every used image. Because it returns nothing, the open path cannot tell whether the mask touched anything. I want it to return the number of images it changed. An image counts only if some pixel lost bits, so I OR together pixel & ~mask across its pixels and add one when that value is nonzero. I prefer this to comparing old and new copies: it needs no buffer, and it counts "changed", not "visited". The early return for an all-ones mask becomes return 0.

The existing test should then assert the count. One used image changes, the freed slot is not counted, and words past width * height are left alone. Masking a second time changes nothing, and an image whose top byte is already 0 is not counted either, so the second call must return 0. The header comment and the open path, which passes the count into the loss report, change alongside.